Two places write a figure with a fixed count of decimals: the decibel level on the tape ("6,0" where the readout shows [6]) and the percentage deviation ("+6,5 %"). Each does it its own way, with its own buffer. The deviation one trusts the conversion blindly, so a very large figure may come out wrong. Both should write such figures the same way and correctly for any value.

Today the decibel press formats its level with a private oneDecimal helper. It calls std::to_chars in fixed form with one decimal into a 64-byte buffer, adds 0.0 so that negative zero prints as "0.0", checks the error code, and swaps the point for the separator. percentOff in the describe code does nearly the same into a 32-byte buffer, but it builds the string from buffer to end without looking at ec. For a large enough percentage the conversion can fail, and the text is then garbage. Even 64 bytes is not enough for the widest fixed-form double, which has around 309 integer digits. Rather than patch two copies, I'll add one writeFixed(value, decimals, separator) next to writeDigits in the readout-text code. It keeps oneDecimal's behaviour: +0.0, the ec check, and the separator swap. Its buffer of 400 bytes holds any finite double at small decimal counts. Both callers then use it, and their charconv includes go. I need to check that the readout-text source already includes charconv and system_error.

The header comment should state the edge cases: trailing zeros are kept, negative zero is written as "0.0", and inf and NaN are written as "inf" and "nan". percentOff passes fabs, so its sign handling stays its own. Tests should cover writeFixed(6, 1, ',') giving "6,0", negative zero, a negative value, something near 1e300 written in full, infinity and NaN. A percentOff test with a huge error should give a sane string.